The forms build their static labels by hand. Each one creates a QLabel, sets its object name and sets its text, and this is repeated in every form. Centring a window on screen goes through a separate window-tools header, apart from the layout helpers the forms already use for placement, backgrounds and sizes. The export form should build its captions and centre itself through the common layout helpers, like the other forms being tidied, with the same labels, names, positions and behaviour.

FormExport's constructor makes two captions by hand. LbNomPhoto holds the file-name structure prompt and Label1 holds ".jpg". For each it calls new QLabel with text and parent, then setObjectName, then layout::place. onActivate hides the main window and calls centrerSurEcran from the outils_fenetre header. Other forms are moving to one layout helper for captions and to layout::centreOnScreen. So this form should follow, which lets me drop the outils_fenetre include here. I'll turn both captions into layout::caption(parent, name, text) calls. LbNomPhoto stays a named local because it still needs setWordWrap(true) before placing. Label1 is never used again, so I can pass the result of caption straight into layout::place at the same 4800, 765, 855, 255.

The object names have to stay exactly "LbNomPhoto" and "Label1", because anything that looks widgets up by name would otherwise break. That includes tests and stylesheets, which I still need to check. The caption helper has to give the label the same parent and text as the direct constructor did, and I should confirm it doesn't change word wrap or alignment. centreOnScreen should act like centrerSurEcran. Once every caller has moved, outils_fenetre may be removable, but other users of it still need a look. A test should check that both labels exist under the right names with the right text and geometry, and that the form opens centred on the screen.